Document chaining rewrites each exported page so that it carries previous, next and index links. Today it reads a page, patches it, and replaces it without checking anything in between. If an export rewrites that page after chaining has read it but before chaining replaces it, chaining puts back the patched old content and the fresh export is lost without notice. Chaining should leave such a page as the export wrote it and report it, so the next run can chain it. It should not fail the whole run. The chaining tests should cover this case.

Right now ChainDocument reads the page with ReadWholeFile from the engine's atomic_file helpers and keeps its permissions. It runs ChainText and returns early if nothing changed. Otherwise it calls ReplaceFileContent with the new text and the saved permissions. Nothing ties the replacement to the file that was read. Whatever sits at the path when the rename happens gets overwritten, including a page an export has just rewritten. Chaining is meant to add links, not to undo an export, so this write is lost data.

The fix is to remember what was read and to replace only if the path still holds that file. The platform layer offers a whole-file read that can return a platform::FileIdentity. It also offers a FileReplacement that can be told to RequireUnchanged before it commits, and it reports kFileChangedMeanwhile when the check fails. I'll have ChainDocument read with platform::ReadWholeFile and keep the identity. I'll move the write into a separate ReplaceChained(path, chained, asRead, warnings), so the race can be tested directly without timing tricks. I considered re-reading the file and comparing contents just before writing, but the check and the rename would still be apart. The replacement object can do the check as part of its commit, which is the better place.

A changed page is not an error for the run. ReplaceChained returns kNoErr in that case and pushes a warning of the form "path: changed while it was being chained; left as it is for the next run to chain". Warnings are optional, so a null pointer just drops the message. Other failures go through WriteStatus. The read status goes through ReadStatus from the store's file_status header. This keeps the MMoreErr results the callers already expect.

Other code has to change with this. ChainDocument gains a warnings parameter. The collection-level ChainSequence reads snippets through platform::ReadWholeFile and keeps its own warnings list for documents it chains without a scanner. The scanner path also needs a look, since it probably has to pass warnings through too. Once nothing includes atomic_file.h any more, the chaining test loses its tests for StagedFiles, ReplaceFileContent permissions and ReadWholeFile. Whatever still covers those helpers lives elsewhere now, so those cases leave this file. The test that a rewritten document keeps its permissions stays and must still pass with the new replacement.

Edge cases need care. The identity taken after the read has to be the one the commit checks. If an export replaces the page, chaining must leave no temporary file behind in the folder. The unchanged case must still replace the page and give no warning. A document that cannot be replaced must still keep its content, and the existing locked-folder test covers that.

The new test writes a page and takes platform::IdentityOf for it. It then rewrites the page with extra exported text to act as the export, and calls ReplaceChained with the stale identity. It checks that the page still holds the exported text, that there is one warning starting with the path and the "changed while it was being chained" wording, and that the folder holds one entry. Then it calls ReplaceChained again with a fresh identity and checks that the content is replaced and that no warning is raised.